When the registry points Setup at an install folder whose record turns out not to be Setup's own, Setup still reports that folder and the registry's program folder as the install location. Later steps could then remove things there by name. A refused record should leave no location behind.

Today FindInstallLocation reads installDir and programFolder from the registry key. It asks RecordIn for a record only when installDir is absolute and not the module folder. When a record is accepted, programFolder comes from the record. When RecordIn refuses one, it only appends to where.ignored, and the registry's installDir and programFolder pass through unchanged. Callers therefore get a location that a foreign record has claimed. Only the record shows what Setup put there, so removing anything in that folder by name is wrong.

I'll note the size of ignored before the lookup. If there is no record afterwards and ignored has grown, I clear both installDir and programFolder. There is a second case: installDir is the module folder, so RecordIn is skipped, but ignored was already non-empty on entry. Probably a refusal earlier in the function concerned that same folder, so I clear the location there too. I'm not clearing on "no record" alone, because an empty or absent folder should still report the registry's location as it does now. Tests should cover three cases: a foreign record in the registry's folder gives an empty location with the refusal kept in ignored; a folder with no record keeps the registry values; a valid record still supplies programFolder.